The speech decoder's frame loop indexes raw arrays with values that come straight from the bitstream: pitch lag, fraction and codebook positions. A malformed frame can make it read or write outside the excitation buffer or the innovation vector, and nothing catches it. We want debug builds to stop at the first out-of-bounds access, so corrupt input is caught where it happens instead of silently corrupting memory.

In SpDecoder::decodeFrame, each subframe derives t0 and fraction, then calls adaptiveCodebookVector on exc + offset. That interpolator reads kInterpolationTaps samples on either side of the delayed position, which reaches back past exc + offset - t0. Nothing currently checks that this window stays inside exc_.buffer. The pitch-sharpening loop then reads code[i - t0] with no check. The project is adding the same bounds assertions across its codecs, player and effects through vek/checked.hpp, so I use those macros here too and don't clamp values by hand. Clamping would change decoded output; asserting keeps the bit-exact path untouched.

I assert fraction + 1 < 3, so fraction spans -1 to 1. I assert that the window from exc + offset - t0 - kInterpolationTaps, of length kSubframeSamples + 2 * kInterpolationTaps, lies within exc_.buffer, sized with std::size, which needs <iterator>. I also assert each i - t0 in the sharpening loop. Tests should decode valid streams unchanged and should trip the check on a frame carrying an out-of-range lag.